The local address list can start with a loopback address such as 127.0.1.1, because the host's own name often resolves to one. That address is what others are told in the USER line and in DCC offers, and they cannot reach it. When the machine has an address others can reach, that address should come first.

Today LocalIPList takes the addresses that the host's own name resolves to, in the order the name service gives them. It looks at the network interfaces only when that lookup returns nothing. On systems that map the hostname to a loopback address (Debian uses 127.0.1.1), the list is non-empty but holds only loopback, so the interface fallback never runs. Callers then use the first entry and advertise an address nobody else can reach.

Rather than dropping the name lookup, I always add the interface IPv4 addresses too, skipping any already in the list. Then I run a std::stable_partition that moves non-loopback addresses ahead of loopback ones. Stable keeps the name service order within each group. A machine with only loopback still gets a non-empty list. The header comment describing the order needs updating. A test should check that the first entry is not loopback whenever some interface has a non-loopback IPv4 address.